At startup the program loads the whole print system (Qt's print support plugin plus CUPS, TLS, Kerberos and service-discovery libraries) on a side thread, even in sessions that never print. It should start without that extra thread and load print support only when printing is actually used.

Today `TPrintSystemLoad` scans each folder in `QCoreApplication::libraryPaths()` for printsupport `*.so` files. It then starts a `std::thread` that `dlopen`s them with `RTLD_LAZY | RTLD_LOCAL` and keeps them loaded. Its destructor joins that thread, so ending the program waits for the loading to finish. `main` holds one right after the doppelstart check, and the bench `child` holds one after `QApplication`. The cost is a second thread running library loaders and their initialisers while Qt itself is starting. Every run pays for libraries most runs never use, and a quick exit is held up by the join.

I could move the preload onto the main thread or start it lazily. The first just moves the wait to startup. The second is what Qt already does at the first print. So I remove the class outright. That means deleting its declaration and the `<thread>` include, and its implementation along with the Qt file, `dlfcn` and vector includes it needed. I also drop both holders and their `k_pages.h` includes. The `lcLibrary` category may no longer be used in that file, and that still needs a look. A test should confirm that printing and printer discovery still work with no preload, and that the program and bench start and exit cleanly.